Today the X11 backend acts on every activation request at once. This covers `_NET_ACTIVE_WINDOW` messages and clients mapping their iconic windows, so any application can pull focus to itself. The window-management logic above the platform needs to receive these requests instead, with the window, whether a pager or the application asked, and the request time. That lets it apply focus-stealing prevention. With nobody listening, behaviour should stay as it is.

In the notifications file, Subscribers already keeps per-kind maps for AX, workspace and mouse-up handlers. Each subscribe call hands back a Registration, and posting goes through loop_.post. I follow the same shape for activation. onActivation stores the handler under nextId and returns a Registration over the activation map. postActivation posts one closure per subscriber, and each closure holds a weak_ptr to subs_, the id and a copy of the request. When it runs, it locks the weak_ptr, looks the id up again, and copies the handler before calling it. That way a handler unsubscribed or torn down between post and run is skipped, and a handler that unsubscribes itself does not destroy the function while it is running.

Other parts need to change with this. The header gains takesActivations(), so the platform only hands requests over when someone subscribes. applyCoalesced and onMapRequest need to branch on it. The coalesced activation has to carry the pager flag and the raw time, with time 0 meaning CURRENT_TIME and reported as no time. A test should show that with a monitor attached, a _NET_ACTIVE_WINDOW request arrives as one ActivationRequest with the right window and source.